The Windows updater can lose a user's files. If the user holds Shift on the first page to pick a firmware image by hand, and puts a file on the drive while the open dialog is up, the wizard still treats the drive as the device holding only the old firmware. It may then clear that file away. After the image is picked, the wizard should notice the drive has changed, delete nothing, show the not-found message and go back to the first page. Separately, the "Please wait..." label on page 3 ends in a line break that is drawn as boxes, and it should read as one clean line.

The Win32 window test builds the wizard from real and fake services. It hands over the copier, the fake ejector and the fake ask, but it never supplies the volumes service itself. It only covers the first page and the happy path from the timer's find to the last click. Elsewhere in the core, the mounted check is becoming a volume identity: `VolumeIdentity` returns the volume's serial as text, and an empty string when the path is not a mounted root. The Linux tests now tell an eject to unmount the device before the fake step finishes. So the wizard probably confirms that the device is really gone before it shows page 5. It probably also re-checks the drive's identity and contents before any click that deletes or writes.

That check breaks this test as it stands. The ejector is a `FakeStep`, so finishing it leaves M: mounted, and the wizard would no longer reach "DONE!". I don't want to really dismount the test drive, because the other tests depend on it and it is awkward to restore. Instead I subclass `Win32Volumes` in the test as `Drives`. It forwards everything to the real drives but returns an empty identity once a flag says the fake ejector has ejected. I pass it through `parts.Volumes` and set `drives.ejected = true` just before `ejector.Finish()`, the same way the Linux tests remove the mount and the core test unplugs the device. Overriding only `VolumeIdentity` keeps the file operations real. That matters because the point of this suite is to exercise the actual Win32 calls.

The new scenario needs its own test. I put "old" into M:\firmware.bin and pump until page 1 shows "Header1". Then I set `keys.shift` so that the open dialog appears even though the model is known. I give `ask` the built-in image path as its answer, and use the `whileOpen` hook to drop M:\photo.jpg with distinct contents while the dialog is up. After the click, the test should pin several things. There is exactly one open dialog. There is exactly one message, `NotFoundMessage("\r\n")`, because the drive no longer holds only the old firmware and so is not taken for the device. The wizard is back on "Header0". Both files read back byte for byte. Checking the old firmware file matters too, because a partial clean-up that deleted only the known firmware would still be a loss.

I also want to cover timing. The file arrives during the modal dialog, after the wizard last looked at the drive, so any check made before the dialog opens is too early. The test proves the wizard looks again after the dialog returns. The line ending passed to the message builder is "\r\n" on Windows, matching what the window uses for its dialogs.

The first-page check of Label3 also changes. The label should hold just "Please wait...", with no trailing CRLF, because a single-line static control draws the line end as boxes. The comment on that expectation should say why, so nobody adds the break back. Where Label3's text comes from, the form resources or the page setup, still needs a look so the stored text is fixed at its source.

Other suites move in step. The core wizard tests drop the trailing flag from `WizardServices`, and the Win32 volumes test now checks `VolumeIdentity` against the serial from `GetVolumeInformationW`. This file only has to match those interfaces. It now includes the volumes header for the subclass.